The printer set-up behind the "Drukarka" button uses Qt's standard print dialog, and its accept button says it will print. It does not: it only chooses the printer. That is confusing, also when Qt's own texts are shown in Polish. The accept button should say that it chooses the printer, stay the default button, and keep that text once the dialog is shown.

Help is also wrong in two places. The simulation window's help context opens the table of contents, and the calendar opens the results-table page. Each of these windows should open its own help page.

Today `Pulpit::ustawDrukarke` builds a `QPrintDialog` on the stack, captions it "Drukarka" and runs `exec()`. The dialog keeps Qt's own accept button, which reads as printing. Because the dialog is created and run in one step, a test can neither reach its buttons nor check them. So I want a free function that builds the dialog, captions it and relabels the button to "&Wybierz", returning it as a `std::unique_ptr<QPrintDialog>`. `ustawDrukarke` then just runs `exec()` on it, and a test can build the same dialog, show it and inspect it without blocking. The header needs the declaration, a forward declaration of `QPrintDialog` and `<memory>`.

I reach the button through `findChild<QDialogButtonBox *>()` and then `button(QDialogButtonBox::Ok)`, and guard both steps. On platforms where the print dialog is native there is probably no such widget, and then the dialog is simply left as it is. Relabeling could be undone later, on show or by a retranslation. The test therefore installs the Polish Qt translations and shows the dialog before it checks five things: the caption, the text, that the button is still the default, and that the button box and the button exist. It then rejects the dialog and removes its translator.

`plikPomocy` is a switch in which cases 7 and 12 share "wyniki.html", and 9 has no case, so it falls to "index.html". Rather than add more cases, I turn the mapping into a small `static constexpr` table of context numbers and page names, one line per window. Context 9 maps to a simulation page and 12 to a calendar page, and anything not in the table still gives "index.html". The loop keeps the last match, which is harmless because the keys are unique. The page names are ASCII, so `QLatin1String` is enough.

The two new pages must actually be installed in the help folder, which still needs a look. The header comment should list every context and its window. A test should cover each listed context and an unknown one falling back to the table of contents.